Tests cannot yet press a progress dialog's Cancel at the exact moment that matters: just before or just after a job's point of no return. That makes it impossible to prove that a Cancel arriving just before a commit stops the job, and one arriving just after is refused. The test helpers need a way to fire Cancel precisely at those moments, from any thread, and to report whether it fired.

The test support header offers runJobUnderForm, runJobPressingOk and cancelAfterItems. That last helper presses Cancel once n items are done and then waits until `failed` is set or 10 s pass. Now ProgressForm decides Cancel against beginCommit in one place. That method calls killPoint("commit-asked") before the decision and killPoint("commit-begun") after it, and I need tests that land a press exactly there. I am adding pressCancelNow, which invokes the dialog's `cancel` slot directly rather than clicking the button. The button may already be disabled, so a click would be ignored, while the dialog itself must refuse a press that races the disabling. From a worker thread it uses a blocking queued invocation, so the hook returns only after the GUI thread has taken the press.

CancelAtKillPoint is RAII over setKillPointHook. Its state sits in a shared_ptr, so the hook lambda never outlives what it reads. An atomic exchange makes sure Cancel is pressed once, on the first pass. The destructor clears the hook. Copying is deleted, since two copies would fight over one global hook. Tests should pin down both outcomes: at "commit-asked", beginCommit returns false and the job stops; at "commit-begun", the press is refused and the job succeeds. pressed() confirms that the point was reached. I also change the cancelAfterItems comment to say "taken the press", because the dialog now stays open until the worker ends.